When an upload from the device fails, the file the user chose is left damaged. If the user agreed to overwrite an existing file and the upload then fails, that file ends up empty and its old contents are gone. If the disk fills up during the write, a partial file may be left under the chosen name. An upload should take the chosen name whole or not at all: on failure an existing file keeps its old contents and no new file appears. The tests should cover this on any machine, without relying on a special device.

The upload flow tests describe the current behaviour. FailureLeavesAnEmptyFile checks that after a failed upload (both when DFU entry fails and when it succeeds) the confirmed file still exists but is empty. So the target is probably opened and truncated before any data arrives. FailedFileWriteIsNotSuccess saves to /dev/full and skips itself when that device is missing. It checks the "Write file failed!" box, the traces from kWaitDfu to kInNormal, one ReadFlash call and one SwitchToNormalMode call.

The fix is to write the output to a separate file and give it the chosen name only when the write completes. Nothing touches the target until then. Once that holds, /dev/full no longer tests anything useful, because the data would not be written to the device node itself. I need a real path, m_path, on which writes fail partway through. A file size limit gives me that. With RLIMIT_FSIZE set to 1024 and 4096 bytes of pattern data read from the device, the write fails once it passes that limit. This works on any POSIX system, so the skip can go. The kernel sends SIGXFSZ when a write crosses the limit, and by default that signal ends the process. So I ignore it for the duration of the write and restore the previous handler afterwards. I keep rlim_max unchanged, since only the soft limit needs to drop. I restore both the limit and the handler straight after RunWorker and before any expectation runs, so the test framework's own output and later tests are not held to 1024 bytes.

Beyond the existing expectations, that test should also assert that no file exists at m_path. A leftover partial or temporary file under the chosen name would mean the upload was not all-or-nothing.

The other test gets a new name, FailureKeepsTheExistingFile. It should now check that the file still holds its earlier Pattern(0, 100) contents. That one check covers both existence and content, in both loop branches. The SwitchToNormalMode counts stay as they are. The CLI also needs a look, to make sure that without --force an existing file is never replaced.